The "&Photometrie" command is greyed out, and the view's context entry "&Photometrie hier fixieren" is disabled too. Users can't open the photometry window or pin a measurement position. Both should work. The window should follow the mouse over the image, and the fixing entry should lock it to the clicked point.

In the command table, the "&Photometrie" entry's last field is false, while its neighbours such as Histogramm and Skalierung have true. That field probably marks the command as enabled. So the menu item is dead. In the view, the context entry "&Photometrie hier fixieren" is built with setEnabled(false). Nothing tells any photometry window where the mouse is. I'm flipping the table flag to true so the command is available like the other tool windows. I'm doing this instead of adding a special-case enable elsewhere, since the table is already where availability lives.

Enabling the command only makes sense because the view now emits photometryTrack. On mouse moves it sends the position with fix false, but only while the composed pixel is valid inside the viewport. From the context entry it sends the floored image coordinates with fix true. The main window's trackPhotometry hands these on and opens the window when fixing and it is not shown. I still need to check that the Photometrie command handler actually opens that window. A test should check that the command is enabled and that fixing while the window is hidden opens it at the clicked pixel.